When two copies of the program, or the program and another process, save the same INI file at about the same time, one save can wipe out the other. Each copy writes back the file as it was when that copy first read it, so sections the other copy added in the meantime disappear. A reader can also catch the file while it is only half written. Saves must build on whatever the file holds at that moment, and readers must never see a partial file. Separately, a section name such as "ΩMEGA" should work in a new file instead of being unstorable.

Today the constructor reads the file once through QFile and keeps it as ProfileLines, together with its encoding and three flags: intact, storable and changed. SetValue edits those lines and sets the flags. Save then writes that in-memory text through QSaveFile. The write is atomic, but its content is a snapshot taken at construction. Whatever another process saved after that moment is overwritten. Nothing coordinates concurrent readers and writers either. Putting a lock around the existing Save would not help, because the snapshot would still be stale.

So I will record every SetValue as a section, key and value, in the order made. Save will then take an exclusive lock, read the file again, replay those edits on what it finds, and write only if the text actually changed. Reading at construction will take a lock too. I want both through a locked-file helper rather than QFile. The write still goes through a temporary file in the same folder, replaced afterwards. The exception is a folder that refuses new files but leaves the file itself writable. There I will write in place, reserving the new size first so a full disk fails before the old content is lost.

The refusal rules become simpler: the file cannot be read whole or written, or a name or value does not read back the same. A new file stays single-byte with CRLF when Latin-1 holds the text, and becomes UTF-8 with a mark otherwise. Callers need to know in advance whether a section name can be stored, so a filter that cannot name a section is refused before any save. For that I will add a query that checks the name against the encoding of the file as read, with any Unicode name allowed when the file has no text yet.

Tests should cover these cases:
- Two forked processes each save many new sections, and none is lost.
- Two objects on one file both save, and both edits survive.
- A save that changes nothing leaves the modification time alone.
- A new file with "ΩMEGA" starts with the UTF-8 mark, and later Latin sections are appended in that encoding.